When lanesim forwards a lane to a real lane server, nothing of what the server sends back is kept. To test a lane later without that server, someone has to write a scenario file by hand. The forwarder should be able to capture the server's replies to each request as it forwards, and save them as a scenario file that lanesim --scenario can replay.

Today SimForwarder passes bytes both ways and decodes packets only while the echo is active. SimExchanges matches answers to waiting requests for the summary, and then lets the bodies go. So the data for a replay exists in passing but is never stored. I give the forwarder an optional recorder, created by recordTo(path) before start(). recordTo writes the file once right away, so that a path that cannot be written fails at startup, with the reason, instead of after a session. The recorder is held as a unique_ptr, and recorder_ is declared before acceptor_, which has to stay last because its threads use everything above it. The pointer is passed into each pair's SimExchanges. Each exchange can then tie a server packet to the request it answers, together with its serial offset. This is better than a separate decoder inside the recorder, because the matching already lives in SimExchanges.

Several other things have to change. Decoding must also turn on when a recording is being made, even with the log off. Server closes and resets should be recorded against the latest request. Packets that arrive before a pair's first request belong to no request and are dropped. The file is rewritten when writeIfDue says it is due on lane idle, when each pair closes, and at stop(). A failed write is logged as an error and does not stop forwarding. Tests should pin down three things: an unwritable path is refused by recordTo, a recorded session replays the same answers, and a serial offset that wraps past the modulus keeps its sign.